When an operator presses "Reintentar" and the follow-up cycle runs again in the same minute, we need assurance that a quote already closed after its three mails gets no more mail and raises no status error. The same assurance is needed for a file upload batch that has already gone out.

The follow-up test for a quote whose three steps are all due checks that one cycle delivers all three mails to the guest. It checks that the third mentions "Gracias José Núñez por su interés en Hotel Peñón." and that the template and attachments such as HTML/Tarifas.pdf stay in place. It stops there. Nothing checks what happens when the same minute is processed a second time, which is exactly what a retry does. If the closed quote were picked up again, the guest would get duplicate mails.

I will call run() once more at the end of that test. Then I will assert that delivered(guest) still holds 3 and that status stays empty. In the file-delivery test with twenty-five files, I pin the E_MSGS4 record count at 25 before and after an extra cycle(). That shows a repeated cycle in the same minute uploads nothing and writes no notice. If either assertion fails, the cycle probably re-selects closed or finished work, and I need to look at how it decides what is still pending.